Saving a large file through AtomicFile stalls at the end. All the written data sits in the page cache until the sync before the rename, and that sync then has to push the whole file to disk at once. For big files this makes the final step of a save slow and unresponsive. The long wait at commit time should shrink to roughly the cost of the last portion of data.

Today WriteOut loops over write() until the buffer is fully written and returns. Nothing asks the kernel to start writeback, so for a multi-gigabyte file the sync before the rename in Commit waits for every dirty page. My plan is to track how many bytes are in the file (written) and how many have already been handed to the disk (flushing). Once the gap reaches an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the writes and does not wait for them, so writing is not slowed much. Commit keeps its full sync for durability. I prefer this to calling fsync or fdatasync periodically, because those block and would only move the stall into the write path.

Both counters have to reset in Open, since an AtomicFile can be reused. The header needs the two uint64_t members and cstdint. I am deliberately ignoring the return value of sync_file_range. If the call fails or is unsupported, Commit's sync still covers everything, so correctness does not depend on it. A test should check that the result is byte-identical across several step boundaries, that a reopened object starts its counters at zero, and that small files behave exactly as before.